When an APE encode finishes normally, the oversized seek table is only shrunk by moving all the frame data up in the file. Beyond about 64 MiB of frame data the table is left at full size, so long recordings carry a large block of unused table entries. Where the file system can remove whole blocks from the middle of a file, the table should shrink in place at any file size, to within one block. Where it cannot, as on tmpfs, files should still get an exact one-entry-per-frame table. Either way, checksum, probing and decoding must stay correct.

Right now `CompactSeekTable` handles the finish in one way. It computes where the table's unused entries start, `from`, and where the needed entries end, `to`. It gives up when there are no frames, when nothing would shrink, or when `end - from` exceeds `kCompactBytes`. Otherwise it copies every frame up to `to`. That copy is the cost that forces the 64 MiB limit, so exactly the files with the biggest tables keep them. The existing layout test pins the other outcome: it expects the table to be exactly `3u * 4` bytes for a three-frame file.

On Linux the better tool is to have the file system take the unused range out of the file, which costs nothing regardless of file length. I plan to try that first and keep the move-up path as the fallback. The fallback still obeys `kCompactBytes`, so on a file system that refuses to remove blocks, large files keep their table as before. The catch is that block removal works only on whole, aligned blocks. The table starts at offset 76 (descriptor 52 bytes, header 24), so the unused region almost never lines up with block edges. I can remove only the aligned blocks inside it. The rest stays in the table as zero entries, less than a block's worth. The header field at offset 16 and frame 0's offset must describe the table that remains, not the ideal one. The MD5 at offset 36 must hash the frame data, the header and the table at its real length, leftover zeros included.

The layout test therefore can no longer demand an exact size. I'll bound the table: at least 12 bytes, and less than 12 plus 4096. That 4096 is an assumed block size that probably holds for the usual test file systems, but I should confirm it. I'll also require that everything after the three real entries up to `dataStart` is zero. When the table is exactly 12 bytes, the first non-zero byte from 88 on is at 88 itself, so the same check holds in both cases. The frame-offset checks at 76, 80 and 84 stay, and the checksum already uses the computed `tableBytes`.

The fallback needs its own coverage, because a developer machine on ext4 or xfs would never exercise it. tmpfs rejects block removal, so I'll write to /dev/shm and skip the test if that directory is missing. Its file name includes the pid so parallel runs don't collide. I'll remove the file before and after the test. With `2 * kFrame + 5000` samples there are three frames, so the table must be exactly 12 bytes and frame 0 must sit at 88. The checksum must then match. Probe should report 48000, 2 channels and the exact sample count, and decoding must return the input PCM byte for byte.

One more consideration for readers: a table ending in zero entries has to be harmless. The probe and decode checks in both tests cover that. On the writer side, a failed block removal must leave the file untouched before I fall back to moving the frames, and that still needs a look in the implementation.